The "Today's Alerts" window and the settings dialog are both built when the program starts, and they sit hidden for most of the session. Even so, each one builds all of its skins, list, click zones and controls at once, which means the pictures, fonts and widget code stay in memory. Most sessions never open the settings dialog at all. Both windows should build their contents only when they are first about to be shown. Rows added while the alerts window is hidden must still appear, in order, once it is shown.

Right now the TAlertsForm constructor builds the skins, the TMyListView and the five TClickZones right away, and it calls SetAlertsWindow at the end. TSettingsForm works the same way: its constructor builds every group box and button and then runs FormCreate. My plan is to defer the building to the first QEvent::Polish, which Qt sends just before a window is first shown and also when someone calls ensurePolished(). There is a catch. Qt posts a PolishRequest to every new window once the event loop runs, so a hidden window would get built anyway. To prevent that, I override event(), swallow PolishRequest while the window is hidden, and build the contents on Polish when AlertsList (or OkButton) is still null. SetAlertsWindow and FormCreate stay in the constructors, because checks need a receiver from start-up and the start-up chain must not wait until the dialog is first shown.

AddRow can be called before the list exists. In that case it queues the row in WaitingRows, and CreateContents replays the queue in order and then clears it. Rows that arrive after the list is built go straight into the list.

The tests look for children with findChild, so the accessors need to call ensurePolished() first. I want one test to pin down that the window has no child widgets at all after processEvents while it is hidden. It should also show that rows added before and after ShowForm appear as First, Second, Third. Finally, clicking the second row should open its own detail URL, which proves the replayed rows kept their links.